Opening a GDS file whose array reference asks for thousands of columns and rows makes the reading library expand millions of shapes, which is slow and uses huge amounts of memory. Such a load should fail quickly, with a clear error naming the offending structure.

Today the load path in GdsLayout calls straight through to the reading library and trusts it to return. A hostile or broken file with a 3000 by 3000 array reference asks it to produce nine million shapes. Errors thrown along the way also escape to the caller. I plan to put the parsing in a private read and have load wrap it, catching std::exception and turning it into fail with Util::failureText. That way a thrown error becomes an ordinary failed load with errorString set, the same as the other failure paths.

The expansion limit itself has to be checked before the library expands the structure, because catching the out-of-memory afterwards is too late. That check still needs writing, and its message should read "Structure \"TOP\" expands to more than 4e+06 shapes." The test takes the stored arrays.gds and patches its columns/rows record from 3 by 2 to 3000 by 3000. It writes the result to a temporary directory and checks that load returns false with exactly that message.